The code that serializes keyed value lists repeats the same loop six times: for each kind of entry (extended, integer, string, and in the extended list also brush, font, pen) it writes the entry head and then the value with the matching writer. The copies differ only in tag, container and writer function. That makes adding a new entry kind or changing the per-entry layout tedious and error-prone, because every copy has to be kept in step. I want this duplication removed so each kind is declared once, while the bytes written stay exactly as they are today.

Right now `KeyedValueList::SaveToStream` builds a `body` stream from three loops over `ext_`, `int_` and `str_`. Each loop calls `WriteEntryHead` with a tag and the entry's `Key`, then writes `Value` with `FloatToStream`, `IntToStream` or `StrToStream`. Then it calls `WriteMoreEntries`, writes the body as a length-prefixed string, and clears. `TPvExtValueList::WriteMoreEntries` has the same pattern three more times for brushes, fonts and pens. The only parts that vary are the tag, the vector of `TPvFileRec<T>` and the value writer.

I'll put a function template in the anonymous namespace next to `WriteEntryHead`. It takes the body, the tag, the vector and a callable for the value, and runs the loop. The element type comes from `TPvFileRec<T>`, and the callable is a separate template parameter. That way I can pass the existing writer functions directly and skip wrapper lambdas. A virtual per-kind writer or a table of tags would be heavier and wouldn't fit these six different value types. One thing to check is that none of the six writers is overloaded. An overloaded name can't be deduced as a template argument, and the call would fail to compile. I also need to confirm that each writer's first parameter is `ByteStream&` and that the second accepts the element's value type, for example that `FloatToStream` takes `long double` and `StrToStream` takes what `str_` holds. If one of them is overloaded, a small lambda at that call site fixes it.

The order of kinds and of entries within each kind has to stay the same, because readers probably depend on it. The order of head before value also has to stay. Empty vectors still write nothing. A test should round-trip a list that has entries of every kind, including empty ones. It should also compare the saved bytes against output captured before the refactor, so any change in tag or order shows up.